The thousands-formatting test reports a refused input as its own failure. It then still records whatever text the output buffer holds, which may be stale or never written. I want a refusal to appear directly in the one expected-versus-actual list, so a failure shows every input's outcome clearly.

At the moment the loop in CommasGoBetweenGroupsOfThreeFromTheRight calls EXPECT_TRUE on formatThousandsNarrow for each input. It then pushes `out` into `texts` no matter what the call returned. If a call refuses, I get a separate boolean failure with no input named. The final vector comparison then shows the buffer's contents for that slot. Those contents could be the previous input's text, or on the first iteration a never-initialised array, if the function leaves the buffer alone on refusal. That last case needs a look, because reading it as a C string could run past the array.

I'd rather fold the return value into the recorded text. The loop pushes `out` on success and a fixed marker string like "refused" otherwise. The single EXPECT_EQ on the vector then pins down both that each input is accepted and what it becomes, and a refusal shows up in the right position. The array arm decays to `char*` and the literal to `const char*`, so the result is `const char*` and the push is well-formed. The expected list and the INT_MIN check that follows stay as they are.